When a conversion run fails, the error box's details currently open with "The database: …" taken from the form's own summary, and only when the run created a database. That text can differ from what the log says about where the run ended. Also, the problems module reaches into the conversion form and converters just to describe errors. I want the box's details to open with the log's own line on where the run ended and what the database holds. I also want the problems code to stop depending on the form, and the dialog to decide completed, stopped or refused from one clear run outcome.

Today the dialog reads three booleans on the form, last_run_completed, last_run_stopped and run_created_database. It infers the refused case as "none of the three", which is fragile. On error it fills ProblemContext::database_holds from what_the_database_holds(), but only when run_created_database is set. describe_error then prefixes "The database: " to it. So the box and the log can describe the end of the run in different words. The problems code also includes form/conversion_form.h and converters/frame.h, which ties a small description module to the whole form.

I plan to have the form expose a single result with an outcome (completed, stopped, refused) and an ending string, the log's line on where the run ended. The dialog copies that into a new ProblemContext::ending, and describe_error uses it verbatim, followed by a blank line. The refused branch then checks the outcome directly instead of ruling out the other flags. The problems header can depend on run/context.h, and the source on run/run_error.h, instead of the form. While I am there, I rename log_lines to problem_log_lines. The dialog tests have their own log_lines(*dialog) helper, and the shared name is confusing. Every caller has to be updated: show_problem, the dialog test, and the Problems test.

Edge cases: outside a run, ran is false, so ending stays empty and the details are just the message. If the form leaves ending empty for a run that wrote nothing, that case should also produce no prefix. Tests should pin down that an error's details start with the same ending line the log shows, that a refused run still reaches the refusal box, and that problem_log_lines keeps its two-line output.